A looping music track whose audio pages are all damaged decodes to no samples at all. Instead of stopping, playback reopens the file over and over, so the music never ends and the decode call can hang. Such a file should simply end the music even when looping is on, just as a broken file fails quietly elsewhere.

Today decodePcm loops while fewer than the requested bytes are filled. When ov_read stops giving samples and loopPending_ is set, it reopens the decoder on the data behind it and carries on. That is right for a normal looping file. But if the file yields nothing, the decoder skips every damaged page, the next ov_read returns nothing again, and the loop reopens without end. Nothing ever sets atEnd_ or returns.

My fix is to track whether a reopen has happened since the last positive read. I set a local flag after each reopen and clear it whenever ov_read returns samples. If the decoder runs dry while the flag is still set, I treat that as a real end, the same as the case with no loop pending: set atEnd_ and return what was gathered. A file with real samples still loops without a gap, because its first read after a reopen clears the flag. A local flag is enough because the runaway happens inside a single call.

The test should damage every audio page, confirm that nothing decodes, play the file with looping on, and check under a watchdog that it stops playing within a bounded number of frames. It should run in both streamed and in-memory modes.